Computing back pay over a range of months is far slower than it should be. Each month in the range is computed twice from the beginning, once with the old salary table (salaORI) and once with the current one (Sala), so the salary history is probably read about twice per month. A range of many months takes a long time. The wanted outcome is much faster back-pay runs that still produce the same DIFF rows, show the same messages in the same order, and fail at the same month with the same error when a Sala line has no salaORI counterpart.

Today `ComputeBackPay` loops from `first` to `last`. For each month it switches the working table to salaORI, calls `ComputeMonth`, and has `DiffMonth::ReadOld` pull three result sets from the database: the whole-month payers (MONTHLYD joined with PERC and MONTHLY where MNOWS is 'Y'), the CLIST change lines, and the NUR_CLIST case lines. Then it switches to Sala, computes the month again, matches the results with `ReadNew`, and writes DIFF. Every `ComputeMonth` probably walks the history up to that month on its own, so the cost grows with the number of months times the history size, doubled. That repeated work is what makes the run slow.

My plan is to build two in-memory month computations (`MonthComputation`) for every month up front, one on `spare_` (salaORI) and one on `salary_` (Sala). Then I make a single `ForEachPersonHistory` pass up to `last`. For each person and each month, I hand over only the rows with HPRDT at or before that month, which are the rows that month's own computation would read. A person with no such rows is skipped for that month. I rejected the other option, keeping `ComputeMonth` and only cutting the SQL, because the history scan is the real cost. The whole-month payer lines can be taken per person while the person's details are still in the list. They are the details with MNOWS set, joined to MONTHLY rows through a lookup by kind and MLEVM and sorted by MLEVM descending. Right after that I call `ForgetPersonDetails` so memory stays bounded across many months. The old SQL joined with PERC, so a person with no roster row yields no payer rows. A small cache of the last PERC lookup supplies DNAME and DLEVK and also feeds name and birth to the computations.

The matching has to stay exactly as it is now. A person's payer lines pair up in order. When Sala has more lines than salaORI, that is the old `BackPayDataError`. When salaORI has more, the extra DIFF rows get NULL new amounts. I can't throw inside the pass, because the old code showed the messages of every earlier month, and of both tables for the failing month, before it failed. So I record only the earliest failing month, stop writing payer rows for that month and later ones, and throw during the month-by-month finish when I reach Sala for that month.

The change lines now come from the computations' `ChangeRows` instead of CLIST. I need a stable sort that matches the old ORDER BY: CUPDK, then CLEVM descending, then CLEVK2, then CIDNO. This keeps the line that creates each DIFF row, and so its DNAME, DKIND, DLEVK and DLEVM, the same as before. Case lines still come from NUR_CLIST, which I clear and refill through `SelfPaymentList` for each table, using the case numbers from NUR_HIST up to that month. Lines that share a key of idno, DLEVE and DDKIND are summed exactly as before. After each month I release both computations.

Progress now spans a single pass, so I start it with `HistoryRowCount(last)` and finish it from a scope guard that swallows errors. That way an exception from the callback does not hide behind a progress error. The DIFF insert order changes, because payer rows are written as the history pass reaches each person. This should be fine as long as nothing reads DIFF by insertion order, but it still needs a check. The supporting pieces also need to exist or be checked in the other files: `MonthComputation`, `MonthlyList` with `RowsAt`/`PersonDetails`/`ForgetPersonDetails`, `CodeTexts`, `ForEachPersonHistory`, `HistoryRowCount`, and `NameAndBirth`.

Tests should compare DIFF contents against the month-by-month results over a multi-month range. Cases to cover: a person whose history starts after the first month, a payer with no PERC row, a payer who disappears under Sala (NULL new amounts), a Sala-only payer in a middle month (earlier months' messages shown, then `BackPayDataError`, with nothing committed), and change lines that are summed under one key.